Changing the window-tab preference in the preferences window stores the new value, but open windows keep following the old tab behaviour until relaunch. The setting should take effect as soon as the user picks it, so new and reopened windows group into tabs as chosen.

Right now the activated handler on ui.tabOverrideMatrix only calls setValue(CAIntPreference::tabOverride, index), so the preference document records the choice and nothing else changes. The tab manager that decides how new and reopened windows join tab groups probably gets its override value at launch, from the stored preference in the app controller's initOnLaunch. After that it keeps whatever value it had at startup, which is why a change made in the preferences window appears to do nothing.

The simplest fix is to push the new index straight to FLWindowTabManager::sharedInstance().setTabOverride in the same lambda that saves it. I prefer that over having the manager re-read the preference each time, because it keeps the manager free of preference-document knowledge. The index is passed as-is, matching how launch converts the stored value to int. I will also include the tab manager header in this file. A test should check that after this handler runs, the manager reports the newly chosen override without needing a relaunch.